The native fuzz-replay main accepts both files and folders on the command line, but the build only ever passes corpus folders. I want it to take folders only, running the target on every file beneath them, so the accepted inputs match how it is actually invoked.

Right now, for each argument, main pushes the path into inputs if fs::is_regular_file says it is a file. Otherwise it skips anything that fs::is_directory rejects and recursively collects the regular files under each directory. The header comment describes both behaviours. The file branch is probably unused: the replay is presumably always driven with corpus folders, so it is an extra path that nothing exercises. I will drop that branch and reword the comment to say "every file below the folders named".

A named file will now fall through the is_directory check and be skipped without a message, just like a missing folder. If such a file is the only argument, the existing "no input at all fails" rule still catches it, so the run fails instead of passing empty. Any caller that passes single files still needs a check, probably in the build rules. A test should confirm three things: a folder with nested files runs them all, a missing folder is skipped, and arguments that yield no inputs make the run fail.